The end-to-end tests that run real off-air and third-party recordings through the command-line decoder fail outright when the recordings folder beside the repository is absent. Many checkouts, such as a fresh clone or a contributor's machine, never have that folder, so the suite shows red for no real reason. These tests should be skipped when the folder is missing. Where the data is expected, as in CI, its absence must still be a failure, and that is chosen by setting SEAHERALD_REQUIRE_REAL_DATA=1.

Today each parameterised case of RealRecording builds its path through Recording(), which joins the file name onto SEAHERALD_SOURCE_DIR "/../shared/testdata/real". It then does ASSERT_TRUE(exists(path)). So a checkout without the shared folder turns every case into a hard failure with a "is missing" message. It can't tell "this machine has no data" apart from "the data is here but one file is gone".

I want to make that distinction at the folder level. I'll keep the folder path as a single constant, RealDataFolder, and at the start of DecodesItsKnownText check is_directory on it. If the folder is absent, the test calls GTEST_SKIP with a message naming the folder and the environment variable. If SEAHERALD_REQUIRE_REAL_DATA is exactly "1", it calls FAIL instead. Any other value, or an unset variable, means skip. This keeps the parsing deliberately strict, so "0" or "true" don't surprise anyone. I'm not skipping per missing file, because a present folder with a missing recording is a broken copy of the data and should keep failing through the existing ASSERT_TRUE. A comment should say that. I'm also not using a test-environment hook or a CMake-time check. The per-test check is local, and it leaves the cases listed as skipped rather than vanishing. Repeating the directory check per case is cheap.

The header comment needs to describe the new behaviour. I also need <cstdlib> for getenv and <string_view> for the comparison. CI configuration that does have the data should probably export SEAHERALD_REQUIRE_REAL_DATA=1; that still needs a look. To verify, I'll run once without the folder and see the cases reported as skipped, then again with the variable set and see them fail.